Opening a window on the session bus currently asks the bus for the owner of every existing window name and waits for all the answers, so a peer holding thousands of names makes every window slow to open. A batch whose sender does not own `from` is unpacked entry by entry before it is dropped, and an over-long batch is read in full. I want opening to cost one question whatever the name count, owners learned only when first needed, messages kept waiting for that answer instead of lost, forged and oversized batches dropped unread, one connection unable to fill the name table, and delivered messages identifying their sending connection.

Today `createWindow` lists the registered names and, for each one that looks like a window name, sends a `GetNameOwner` call, bumping `ownerQueries_`. It then waits on every reply before moving the object to the connection's thread and claiming its own name. That is up to `MaxTrackedNames` (65536) round trips on the opening path, and a peer of the same user can claim a few thousand names to make that path as long as it likes. The sender check lives in `senderOwnsHandle` on `DBusBus`, and `deliverBatch` gets the batch after it has been unpacked, so a forged batch costs as much as its length and adds one to `forgedMessages` per entry. `MaxBatch` only limits what we send; nothing says a receiver refuses more.

Keeping the answers but not waiting for them would still send one query per name at open. I would rather open with a single name-list request, queued onto the object's thread after the move so the window already serves, and remember only which names existed then. The first message under such a name triggers one owner question, and its messages wait for the reply. If the bus does not answer, the next message may ask again. `ownerQueries` is then at most one per existing name rather than one per name per window open. The waiting messages need a bound: past it they are dropped and counted in a new counter, so a flood under unknown names cannot grow without limit.

To check before unpacking, the object has to see the raw message. I'll export it as a virtual object instead of relying on scriptable slots. Then it can compare the sender against the owner of `from` first and read a `SendBatch` body only after that passes. It should stop reading at `MaxBatch + 1` entries, and if that many are present it drops the whole call. A forged batch then counts once in `forgedMessages` and once in a separate batch counter, and an oversized batch from the rightful owner gets its own counter. `senderOwnsHandle` goes away; `deliver` and `deliverBatch` are documented as taking already-checked input, and small `note…` hooks let the object report drops back to the bus.

The name table needs a share per connection as well as the overall limit. Otherwise one peer claiming many names fills all 65536 entries and leaves no room for other windows. I'll add `MaxNamesPerPeer` at 1024 and document both limits together.

For identifying the sender, `peerId` maps a unique name to a number that is never 0. dbus-daemon names connections ":A.B" with A and B decimal, which can be packed directly without a table. Anything else gets a sequential number from a mutex-guarded map, since the call can come from the connection's thread. That number goes into the delivered message.

Tests change to match. The batch test should now expect one forged message per forged batch, not five, plus one in the batch counter. A new test sends three forged 100000-entry batches, one over-long batch from the owner, and one at exactly `MaxBatch`. It should see only the `MaxBatch` good entries arrive, three forged, and one oversized. The inbox-bound test has to send in chunks of at most `MaxBatch`. The hostile-bus test should give a peer 2000 names before a window opens and check that opening asks one question and that messages under those names wait rather than drop.